After a removal refuses some worktrees or build artifacts because they changed since the scan, the project list still shows those rows as ordinary tickable items. Users can re-select them and try again without knowing why. Such rows should be visibly badged as changed and should not be selectable until a rescan.

Right now ProjectRow::showWorktree and showArtifact receive only the row, whether it is selected, whether the list is editable, and (for worktrees) the current date. The row has no idea a removal refused it, so its checkbox follows `editable` alone (and, for worktrees, whether the worktree can be removed). I'll pass a `changed` flag into both methods. When it is set, the row shows a new orange badge next to "In use" and "Your call", with its text taken from the cleanup texts. The checkbox goes to setControl with `editable && !changed`, so the row stays visible but cannot be ticked. I'd rather badge and lock the row than hide it, because hiding it would make the item seem to disappear without a reason.

ProjectsList and ProjectGroupSection have to look each path up in the model's changedRows and pass the result along. The section header's select-all toggle and its allSelected check also need to skip changed rows. Otherwise the header could tick rows that are locked, or never show as fully selected. Tests should check that a changed row shows the badge (it has an object name so tests can find it), that it cannot be ticked even when the list is editable, and that toggling all leaves it unselected.